The report program computes all its per-cross-section figures on the reading thread, inside a single observer. It does this even when the filter thins the input in chunks on several workers. Measuring profiles is the costly part of a report, so on large inputs the report does not scale with the worker count that thinning already uses. The figures should be computed on the workers alongside the thinning. The table, CSV, GeoJSON and page must stay exactly as they are now, including when memory runs out.

Today runSingleReport builds one SectionObserver whose crossSection callback runs noteCrossSection into the ReportData. It wraps that call in completesInMemory and throws a new std::bad_alloc when it fails, so the reader's guard ends the run with the single allocation message. All of this happens on the thread that drives the run. I want each chunk's cross-sections measured on the worker that thins that chunk, and the results merged into the same ReportData. The merge must preserve row order, the numbering of unnamed rows, and the choice of worst plots. That calls for a dedicated object that owns per-chunk collection and hands the program an observer for whatever still happens on this thread. Hanging more logic off the lambda does not fit this. The ThinningProgram then gets it as chunkObservers. noteCrossSection has to be split so that a chunk can add a measured row without knowing its final ordinal; that means addRow with numberedLater, ordinalName for later numbering, and plotLastRow for the plot step. The std::bad_alloc lambda goes away here, and the memory handling probably moves into the observers.

The edge cases are unnamed rows split across chunks, the worst-plot capacity when plots come from several chunks, and allocation failure on a worker rather than the caller. Tests should compare the figures from one observer on one thread with the chunked observers, bit for bit, using hexfloat doubles and plots worst first. The memory tests should add a report case where failures happen on the other threads. They should also check that tiny chunks that run out of memory keep the rows and plots taken before the failure.